The header that defines kav_layout and its layout-table macros is not formatted like the rest of the code, which is being brought to one consistent clang-format-style layout. The header should match that style while the generated table and its contents stay exactly as they are.

Today the header indents the fields of struct kav_layout by four spaces and writes the cast in KAV_LAYOUT_M as (T *)0. KAV_LAYOUT_TABLE sits on a single line as a brace around KAV_STRUCTS(KAV_LAYOUT_S, KAV_LAYOUT_M). The test sources are also being reformatted to one style, with two-space indents, the pointer star next to the type, and a wrapped line limit. This header is one of the files that does not match yet. Nothing is broken in what it does. The cause is only that nobody formatted it.

I keep this to formatting alone. I re-indent the fields to two spaces and write the cast as (T*)0. I split KAV_LAYOUT_TABLE with a line continuation and put spaces inside the braces, which is how the formatter lays out a braced macro body. The expansion has to stay token-for-token the same: the type and member strings, sizeof, offsetof, and the trailing commas that each entry macro adds. The continuation backslash must be the last character on its line, or the macro breaks. Anything that includes the header should build unchanged, and a layout test would still compare the same entries.